Auto-delete of ended auctions computes its age limit one way, shifting by the site's time offset, while the purge of that user's log rows uses a different, unshifted limit. The two purges therefore disagree by the offset hours. Auctions and their log rows should be aged against one and the same cutoff. A running auction or live snipe must still never be purged, even when the site's clock is many hours behind.

Today startPurge builds a "site face" time. It takes Clock::now(), reads its date and time as UTC, moves it back by TimeOffset hours and rebuilds it with Values::wallClock. The Auctions DELETE compares AUC_Ended against purgeCutoff of that time. In the same block purge.userCutoff is set from purgeCutoff(now, days), unshifted. So the reported cutoff is not the one the DELETE used. Whatever consumes userCutoff, probably the user's log purge, works to a line that is off by TimeOffset hours from the auction rows. The shifting step is also extra date arithmetic that depends on a setting being right.

I'd rather compute one cutoff from now and use it for both the DELETE and userCutoff, and drop the QTimeZone include. Ignoring the offset is tolerable because auctionPurgeDays turns counts below a day into the default, so the count is always at least one day. A site some hours behind still sees every running auction's end time come after a cutoff that is a full day back. A site no more than a day's worth of hours off can't bring a running auction under it. The Scheduled and BidSubmitted exclusion stays as it is. The tests have to flip the boundary rows that relied on the shift: site 3 behind and ended 22 hours ago is now purged, and site 3 ahead and ended 25 hours ago is now kept. They should also add a row where the site is 20 hours behind, the count is one day and the auction is still running, and it must be kept.